The print-time estimation sources do not follow the project's formatting rules. Short out-of-class member functions sit on one line, some in-class ones are needlessly split, a long nested conditional runs as one overlong line, a constructor initializer list wraps unevenly, and trailing comments carry stray padding. Every later edit to these files therefore picks up unrelated whitespace churn, and they fail a formatting check. The code should be brought into line with the project's formatter so that it reads consistently and future reviews show only real changes. Behaviour must stay exactly the same.

In the builder file, `isSpace` is a one-line free function. The unit-to-seconds conversion in `parseDuration` is a single four-way conditional on one line that runs past the column limit. The `KorvoPrintPlanBuilder` constructor wraps its four `SampledTimeline` initializers two per line. The `marks` expression in `finish()` breaks before its last clause. The three-way choice of `kind` aligns its `?` markers unevenly. The neighbouring sources show the same drift: one-line accessors on `KorvoTimeEstimate` and `KorvoPrintPlan`, a split constructor body on `SampledTimeline` that would fit on one line, and padded trailing comments on `headerTotal_` and `footerTotal_`. None of this is a bug. It is code laid out differently from what the formatter produces.

I want to run the project's formatter over these files as they stand and accept its output. I will not hand-tune individual lines or relax the rules to fit the current layout. Judging from what the formatter produces, its settings keep short functions on one line only when they are defined inside the class body. Out-of-class definitions get their own multi-line bodies, while an empty body like the `GcodeMotionTimer` constructor's can stay as `{}`. Nested conditionals are laid out one case per line with aligned markers, and initializer lists are packed to the column limit. Doing this in one pass, separate from any functional work, keeps the noise out of later reviews.

I need to be careful about what must not move. The order of the chained conditions in the `scale` and `kind` selections has to stay exactly as written, because the first match wins. Member-initializer order in both constructors must be unchanged, since reordering there would trigger warnings. Comments, including the explanation of the two M73 figures and the ";TIME:" and "estimated printing time" notes, must keep their text. The reflow should touch whitespace and line breaks only, with no tokens added, dropped or reordered.

No new test is needed. The point is that the existing estimation and plan-building tests still pass unchanged, and that the compiled logic is identical. A whitespace-insensitive comparison of the token streams before and after is a quick way to confirm that. Afterwards, running the formatter again on these files should report nothing left to change.